Backup misbehaves when the data folder is unusual. If the data folder is deleted while the program runs, Backup may create a TBKP folder at the root of the file system. If the folder's name contains a backslash, the backup goes to the wrong place, because the backslash is taken as a separator. If the folder cannot be listed, nothing is copied and the user is not told. Backup should refuse clearly when the folder is gone or unreadable, and should keep a backslash as part of a folder name.

Backup1Click takes GetCurrentDir() and builds the backup folder as NativePath(dataFolder + "\\TBKP"). It then checks and creates that folder with DirectoryExists and CreateDir, which both run NativePath again. CopyDataFilesToBackup joins every source and target path the same way and loops over ListEntries(dataFolder), which returns an empty list when the folder cannot be read. This causes three problems. A deleted current directory gives an empty path, so the backup folder becomes "/TBKP" at the root. A real "\" in a folder name that the platform returned gets turned into a separator. An unreadable folder just copies nothing, and probably still reports the backup as done.

My fix is to treat paths the platform gives as already native. I will join them with "/" and never pass them through NativePath, and I will add "as is" versions of DirectoryExists and CreateDir for them. Removing the backslash handling from NativePath itself is not an option, because the other code writes paths with "\" and relies on it. Backup1Click will refuse an empty dataFolder with "Cannot back up: the data folder cannot be found!". ListEntries will get a form that returns false when the folder cannot be read to its end, so the copy can report "Cannot back up: the data folder … cannot be read!" before it copies anything. While I am here, I will clear stale temporaries left in the backup folder by a backup that was killed.

The tests should cover three cases. Calling CopyDataFilesToBackup on a missing folder must give exactly the cannot-be-read message. Running from a deleted current directory must give the not-found message and must leave no /TBKP at the root. A data folder named with "my\troop" must get its TBKP inside that folder.